The effect hands `loadDefaults` to its editor. Nothing happens when no editor is open. The preset bar also has no owner for preset and bank transfer or for the user's remembered values. The effect should load defaults on its own, with or without an editor. It should own preset transfer and remembered presets. It should save the file dialogs' locations when it closes, if this instance changed them.

Today `CPresetSystemEffect::loadDefaults` only forwards to `editor->loadDefaults()`. The editor base class holds that hook as an empty virtual, so without an editor, or with a family that does not override it, nothing loads. I want the effect itself to own a `PresetTransfer` and a `RememberedPresets`. I will hold them through unique_ptr members behind forward declarations, so this header does not pull in their headers. Accessors will let the preset bar reach both. The editor's `loadDefaults` hook goes away, and `showProgramEntry` replaces it.

In the constructor I allocate with nothrow and check through `allocated`, the same way as the existing buffers. `remembered` is built only if `transfer` exists. Its store is opened lazily. The destructor writes back changed file locations and must catch everything, since it runs inside the host's effClose. A test should pin that program selection adds exactly one display update counted from a baseline. Defaults may now trigger extra updates during setup.